The check that decides whether a failed folder creation means "the name was too long" is private to the instance-folder claiming code. Other places that make files or folders from user-chosen names need the same judgment, including the Windows cases where the system reports an over-long path as error 206 or as a missing file. The check should be shared as one host-level helper so every caller treats an over-long name the same way, and fixes land in one place.

Today `claim_instance_folder` calls a file-local `is_name_too_long(ec, instances)`. It accepts `std::errc::filename_too_long` everywhere. On Windows it also accepts system error 206 (ERROR_FILENAME_EXCED_RANGE), and it accepts ENOENT when `instances` is still a directory, because the C runtime reports an over-long name as a missing file. When the check matches, the caller returns `invalid_name` with "Слишком длинное имя профиля". Otherwise it falls back to `launcher_error_from_io`. The ENOENT case only holds because an id is made of letters, numbers, "-" and "_" and never names a device. That is a fact about the caller, not about the error code, yet it lives in the helper's comment. I am moving the logic into a host header, `host/name_too_long.hpp`, with the same two-argument shape: the error code plus the parent folder to probe. I keep the device-name argument next to the call site, where the id rules are known. Any other caller has to make sure its names cannot be device names before it relies on the ENOENT branch. This is the same kind of consolidation as moving `localtime_s`/`localtime_r` behind a host helper.

The result here must not change. The `is_taken` handling stays as it is, and the error text stays the same. A test should pin down `filename_too_long` giving true. It should also check that an unrelated error gives false, and on Windows that 206 gives true and that ENOENT gives true only when the parent folder exists.